The results table takes its record count from the pages it loads, so the store probably has to count every record the filter lets through just to fill the table. The table should not depend on that count. The count label should come from the chart, which already counts, or from having fetched every row. Fetching should still end cleanly, even when a query fails.

Today showPage sets total_records from page.total. canFetchMore keeps asking while rows.size() < total_records. addRecord does nothing until a total is known, and uses that total to decide whether a record past the fetched rows belongs at the end. Since everything hangs on page.total, the store probably runs a count for each page. I want the table to stop needing it. Instead I'll keep an at_end flag. A page shorter than kPageRows, or a failed one, is the last page. Once the end is reached, the total is rows.size(). A new setTotal lets ResultsWindow pass in chart.records, clamped to at least the fetched rows, and it is ignored once at_end. A failed page has to stop fetching, or canFetchMore would loop forever. That is why ResultStore::records needs an ok out-flag.

setFilter resets the total to -1. Re-sorting, or re-asking after a new record, lets the same records through, so the known total should survive. I'll split that into a private ask(). addRecord then bumps a known total and uses at_end for the placement check. showCount should leave the label alone while the total is -1 rather than print 0. I'll also fit the column widths only once, so a filter doesn't undo the user's widths. Tests should cover:
- a short first page giving the total;
- a full page of exactly kPageRows, which needs one more fetch;
- a failed page ending canFetchMore;
- setTotal after at_end;
- a sort keeping the total;
- addRecord with a known total and with an unknown one.